The Witt–Mao magnification kernel allocates memory whenever it is evaluated. It takes a heap block for its scratch space, and it can only return its values in a fresh or reused vector. This blocks two things. The batch runner's worker threads should never touch the heap. A long binding call that runs in slices should write each slice's values straight into its result, with no whole-length arrays and no allocation per slice. We want the kernel to evaluate without allocating and to be able to write its values into storage the caller provides.

Today evaluate_blocks takes its BlockScratch from std::make_unique_for_overwrite on every call, and then walks l in blocks of kBlock. witt_mao_magnification takes a FloatVector by value and overwrites it. It runs an extreme_element loop when extreme_radius holds and evaluate_blocks otherwise. So every call that reaches evaluate_blocks allocates at least once, and the only output is a vector. The batch pool's workers used to get ready for allocation and exceptions at start-up, but that preparation is going away. The binding now reads the separations a slice at a time and writes each slice into a result list made at full length. Both of these want a kernel entry that takes a span of inputs and a raw output pointer and allocates nothing.

The scratch is 43 KiB, so I'm putting it on the stack instead of the heap. That is a deliberate trade. The worker threads are created with a small stack, so I still need to check that their stack size leaves room for this frame plus whatever calls it. Another option is a caller-owned scratch passed in, but that spreads a buffer type into every caller. A thread_local would put storage back on the allocation path. I'm adding witt_mao_magnification_into(span<const double>, re, rstar, double* out) with the existing logic moved into it, and having witt_mao_magnification call it with out set to l.data().

The in-place case has to keep working. Each block reads l before writing out, and the extreme path reads l[i] before it writes out[i]. An empty l returns before rho is computed, as it does today. Errors still stop at the first failure with no partial result. The header needs the new declaration, and the binding's slice caller probably needs to use it. Tests should check that the _into output matches the vector routine, both in place and into a separate buffer, across block boundaries and on the extreme-radius path. They should also check that an error comes back the same way, and ideally that a worker thread can run an evaluation with its small stack.